Several source files do not match the project's automatic formatter. Some lines run past the column limit, case labels and their return statements share a line, and wrapped argument lists do not break where the formatter would put them. The gallery code that builds the button and check pages is one of these files. Any formatting check therefore reports differences, and the noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful differences.

In the gallery file, the Buttons and Checks functions call g.Add with a module, the page, a QRect, a caption and sometimes an enabled flag. The calls are wrapped by hand. The button call breaks before the caption argument, where the formatter would fill the first line further. The check call in the four-state loop spreads its arguments over three lines. The "Two colours" loop keeps its whole call on one line, which probably runs past the column limit. None of this affects what the calls do. It only means the file differs from the formatter's output.

I am running the formatter rather than hand-wrapping lines, because hand edits would probably drift from it again. The formatter produces three layouts here. The button call keeps state != 5 on its own continuation line. The long check call moves g.Add onto a new line after "auto* c =" so its arguments fit in two lines. The "Two colours" call also splits after the assignment. The other files need the same pass. That covers the test files with long EXPECT lines, brace-initialised case tables and trailing comments, and the button control's switch statement, where each case label and its return go on separate lines. Its constructor's initialiser list also joins onto one line.

This is whitespace only, so no new test is needed. The existing button, check and module-export tests should pass unchanged. A formatter check in dry-run mode on these files should report no differences.